When a live meeting is translated, the saved history labels every translation block with whatever target language is selected when the snapshot is taken. If the user switches the target language mid-meeting, earlier translations get the wrong language. If they turn translation off, the translations disappear from the record. Each translated turn should keep the language it was actually translated into, and the history should report that language.

Today the router writes completed chunks, promoted drafts and merged pending drafts into turns with setTranslationText, which takes only the text. The history snapshot later names every block after the current translation setting, and it drops all translation blocks when translation is disabled. Nothing records which session produced a given translation. The session answers in settings.target from the moment prepareTranslation opens it, so I capture that target at that point. Each write from the router then passes it along. I don't look up the live setting at write time, because the user may already have picked a new language while the old session's answers are still arriving. The language belongs to the session, not to the moment of writing.

The store gets an optional language argument. With no language, a turn keeps the language it already has, so edits like moving a speaker label into the text don't erase it. The store's early-return check also has to compare the language, not only the text. Otherwise identical text in a different language would be ignored. The stable reconstruction scheduler's write-back should pass the router's current session language too. The snapshot code should use each turn's language and fall back to the meeting setting only when a turn has none. Tests should cover these cases: a language switch mid-session still labels the turns with the old language, a write with no language preserves the stored one, and the same text written under a new language updates the turn and emits turnChanged.